The benchmark's plain baseline servers contain two near-identical classes. One answers each connection's handshake on the accept thread, one after another. The other starts a thread per connection to answer its handshake, imitating how the library watches each terminal on its own thread. Both share the listener, the accept loop, the bookkeeping of accepted sockets and the teardown, copied line for line. Any fix to one could silently miss the other, which would skew the comparison they exist for. I want a single baseline that does both ways of answering, with the measured behaviour of every figure left as it is.

Today `PlainHandshakeServer` and `PlainThreadPerTerminalServer` each own a `PlainListener`, a vector of accepted sockets and a `std::thread` that runs the accept loop. Each loop runs up to `kTerminals` times and stops early when `accept` returns `port::kNoSocket`. The first class calls `answerHandshake` inline. The second pushes a thread that calls it with the socket captured by value. The destructors are the same except that the threaded one joins its answering threads before closing the sockets. The only real difference is the one call inside the loop.

I'll fold them into one class, `PlainAcceptServer`. It takes a small enum, `Answering`, with `OneAfterAnother` and `ThreadPerTerminal`, through an explicit constructor. The loop branches on that value. I could have used a template parameter or a bool flag, or made one class derive from the other, since the shapes invite any of them. But an enum at the call site reads plainly in `drive`, where the rush round lambdas sit side by side, and a single branch per accepted connection costs nothing measurable next to a handshake. The mode is stored as a const member so it can't change while the accept thread reads it.

Member order matters here, because the constructor starts `thread_` and `run` immediately touches `answering_`, `listener_`, `accepted_` and the vector of answering threads. Members initialise in declaration order. So the mode has to come before `thread_`, and `thread_` has to stay last, as it already is in both classes. I'll say so in a comment on it so nobody reorders it later. The vector of answering threads has to be renamed `answeringThreads_` to free the name for the mode.

Teardown keeps the stricter of the two sequences. First join the accept thread, so nothing else is appended to `answeringThreads_` or `accepted_`. Then join every answering thread. Only then close the sockets, so no handshake thread is still writing to a socket after it's closed. In the one-after-another mode the thread vector is simply empty and that join loop does nothing. An early `kNoSocket` return leaves a partial set of sockets and threads, which the same destructor handles. Both vectors are only touched by the accept thread until it has been joined, so they need no lock.

The call sites in `drive` change accordingly. The P2/P4 identification path and the plain rush round take `OneAfterAnother`, and the thread-per-terminal rush round takes `ThreadPerTerminal`. The event loop baseline and the library session are untouched. I should still check whether any other code refers to either old class name, and update the comment above the class to describe both modes.

There's nothing new to assert beyond existing behaviour. The check is that each affected figure still runs to completion for all terminals in both modes. The P2/P4 path should still report an identification time, and the rush rounds shouldn't hang on teardown. The numbers for the two plain rush rounds should stay in line with what the separate classes gave. A hang or a crash at destruction would point at the join order or the member order.